Corvala and its command-line tools always use the program's own folder for the database and data files. That breaks on installs where this folder is read-only. Users need the data folder to fall back to a writable per-user folder. They also need to pick a folder with --appdir. The `db info` command should follow the same rule.

`runDb` uses the APPDIR argument when one is given. Otherwise it uses `QCoreApplication::applicationDirPath()` and looks for Data/Corvadata.db under it. The main program and the other CLI commands are moving to one process-wide choice, made once in main. That choice is the program's folder if it is writable, else the user's data folder, or whatever --appdir names. If `db info` keeps calling `applicationDirPath()` directly, it would inspect a different database from the one every other command reads and writes.

So I swap the default for `TAppPaths::currentFolder()` and include core/TAppPaths.h. An explicit APPDIR still takes precedence. I am not adding a local fallback here, because the selection belongs in main and is shared. The usage text and the argument-count check stay as they are. A test should pin down that when --appdir comes before `db info`, the command reads the database under that folder. It should also check that a positional APPDIR still overrides the default.